A document's query can carry <<Name>> parameter markers in its conditions, joins, edited SQL and dynamic sort. Today nothing lists them. To know what a run will ask for, a user has to read the SQL by hand and guess. That means guessing which markers have defaults, what type a condition's marker compares against, and which markers the statement a run builds actually uses. We want a listing of every use of every marker, so users can see in advance what a run needs. It should be reachable from the command line as `qdf params`.

The statement code already finds markers and types their bindings when it builds a run's statement: a marker in a condition takes the type of the attribute it compares, and one outside conditions takes the type of its name. That work serves only the statement being run. Nothing reports markers the run leaves out, where each marker sits, or which default applies. I want a library call, sql::ListParameters, that walks the same sources in a fixed order: conditions, joins, editedSQL, dynamicSort. It returns one ParameterUse per occurrence. The params command can then format that as a table or JSON without redoing the parsing, and it types the conditions through the same schema that check uses.

Each use records its name, its place (conditions[i], joins[i], editedSQL or dynamicSort), the compared attribute and its schema type (unknown when no schema is given), the default value, and whether the built statement contains it. needsValue() is true only for a use that is in the statement and has no default. Several edge cases matter. Markers inside dialect comments are not parameters. A marker inside a quoted LIKE pattern still counts. Defaults match the exact name, so "Minimum=7" does not supply Min, and the first of duplicate defaults wins. The same name in two places gives two uses.

The test pins the full listing as one string so that order, places, types and defaults are fixed together. It then flips editedSQLSelected and passes no schema. That checks three things: the edited SQL's marker becomes needed, condition markers drop out, and types fall back to TWDB_Unknown. The test file also has to include the new parameters header.